Today, once Alt+letter opens a top-level menu item, the only way to pick a sub-item is by its accelerator letter. There is no way to move through the sub-items with the arrow keys, no Enter to choose, and no Left/Right to reach the next top-level menu. Nothing shows which sub-item is current, and the open state can outlive the item itself.

The open menu should behave like a real menu bar. It should highlight its first enabled sub-item and walk the enabled ones with Up and Down, wrapping at the ends. Enter picks the highlighted sub-item, and Left and Right open the neighbouring top-level item. Escape, Alt, any other key, or a click elsewhere closes it. The highlighted sub-item should appear in the snapshot. Keyboard-driven screens depend on this behaviour.

Right now TMainMenu keeps only `open_`, and SetOpenItem is an inline assignment. HandleKey covers accelerators, letters on the open item and short cuts. Nothing remembers a current sub-item, so arrows and Enter have no target. Nothing clears `open_` when an item is deleted, so a deleted open item leaves a dangling pointer.

I'll add `highlighted_` beside `open_` and move SetOpenItem out of line. Opening then sets the highlight to the first enabled, visible sub-item, and closing clears both. While an item is open it takes every key. I'll put that in a private handleOpenKey that HandleKey calls first:
- A letter picks by accelerator.
- Up and Down go through moveHighlight(±1), skipping disabled or hidden items and wrapping.
- Enter calls pick on the highlight.
- Left and Right call openNeighbour(±1) over the top-level items.
- Escape, Alt and anything else close the menu.

pick either clicks a leaf and closes, or opens an item that has sub-items of its own. That means `open_` can sit below the top level, so its comment should say "the item", not "the top-level item". I want one pick path so the letter and Enter routes can't drift apart.

For deletion, a destroyed TMenuItem has to find its menu and clear itself. A static `TMainMenu::Of(item)` walks up to the root and finds the owning menu. `ItemGone(item)` drops `open_` or `highlighted_` if either is that item or a descendant of it. The TMenuItem destructor needs to call this, and that still needs a look. The click-elsewhere close also lives outside this class, probably in the mouse dispatch calling SetOpenItem(nullptr). Snapshot should mark the highlighted sub-item with "highlighted": true. The header comment needs updating to describe the full key behaviour.

The test builds two top-level items, one with a disabled middle sub-item. It checks:
- Alt+O highlights the first sub-item.
- Down skips the disabled one, and the snapshot flags it.
- Right opens the neighbour, and Left comes back.
- Up wraps from the first sub-item to the last.
- Enter clicks that sub-item and closes the menu.
- A click on another button closes the menu.
- Deleting the open item leaves OpenItem null.